A filtered table scan decodes every used column of every row before it evaluates the WHERE filter. When the filter rejects most rows, this wastes work on columns the filter never looks at, and large memo columns make the waste worse. Only the columns the filter needs should be decoded before the test, with the rest decoded just for rows that pass. Results must stay identical for every kind of filter, including subqueries and references to outer columns.

Right now TableScanOp builds cols_ from the used-column mask. For each row it decodes all of cols_ into out.v, then evaluates filter_ on that frame, so a rejected row has already paid for decoding every column. To split the work I need to know which current-row slots the filter reads. So I'll add a walker next to asAnd that collects the slots of ColumnExpr nodes at depth 0. It recurses through constants and unary, binary, Like, Between, In-list, Is Null and call nodes. For any other node it returns false, which covers subqueries and anything else whose reads aren't known at this level. When it returns false the scan keeps the current behaviour and decodes everything first. Columns at a depth other than 0 belong to outer frames and are not row slots. Repeated slots are fine because the caller only does membership tests.

In the scan I compute the slots once in the constructor. When they are known, I split cols_ into the columns the filter reads and lateCols_, which are decoded only after the filter passes. keysOnly_ must also require lateCols_ to be empty, or a key-only path could skip needed columns. The test should compare filtered results with the unfiltered baseline row by row and value by value. It should cover plain comparisons, AND/OR, functions such as Len, Like, Is Null and memo columns. It should also include Exists and scalar subqueries that are correlated through T.ID and T.Qty, and an uncorrelated In subquery, which exercise the unknown-reads fallback.